The user folder that SetupLocalFolders fixes lives in file-level statics. That means it survives when a test tears the program down and builds a new one. A later test can then see a folder left over from an earlier $HOME. The fixed folder should belong to each program instance and be reset along with it.

Right now UserFolder takes a file-local rootLock mutex and returns the file-local userFolder string if it is non-empty. If it is empty, it falls back to homeUserFolder, so the answer follows $HOME until SetupLocalFolders runs. SetupLocalFolders writes the current home folder into that static and then creates the directory tree. Because the static lives for the whole process, rebuilding the program does not clear it. Tests that switch homes with ScopedHome would keep reading an earlier test's folder. I am moving the mutex and string into a small struct that ProgramObjects owns, reached through UserFolderRootObject. Other file-scope statics, such as the serial output and pad reader cache, are being moved into ProgramObjects the same way. A program-owned mutex also gets a fresh instance with each program.

The locking stays the same: the lock is held only while reading or writing the string, never during directory creation or the homeUserFolder fallback. Every caller of UserFolder now needs a live program, so I should check for any callers that run before the program is built or after it is destroyed. A test should check two things across a program rebuild. First, UserFolder is empty-backed again and so follows the new $HOME. Second, after SetupLocalFolders it returns the folder for the home in effect at that time.